When a decimal value is converted to text, the result does not match SQL Server. For example, CONVERT(varchar, CAST(2.5 AS decimal(5,2))) should give "2.50", keeping as many fractional digits as the decimal's declared scale. Today the text is produced from the underlying number and the trailing zeros of the scale are lost. Queries that format, compare or concatenate such values therefore give different results than SQL Server. Decimal-to-text conversions should write exactly the scale's digits, as SQL Server does.

In Emitter::conversion, the text branch gives money its own formatter, tsql_money_text. Every other value goes through tsql_convert_text. Text values pass style NULL, and other values pass the given style or "0". The DECIMAL/NUMERIC branch emits tsql_decimal(value, p, s) and types the result as Type::Number. That is where the scale gets lost: the value reaches SQLite as a plain number, probably a double, so nothing downstream knows it was declared with two fractional digits. Converting it to text then prints whatever the number looks like, for example "2.5".

My fix is to carry the scale on the Out itself. The decimal branch sets scale to s.toInt(). The text branch checks for Type::Number with scale >= 0 and wraps the value in a new SQL function, tsql_decimal_text(value, scale). That function parses the text, rounds it with roundDecimal to the scale, and writes the fraction digits with a dot only when scale > 0. It drops the minus sign when every digit is zero. The result still goes through tsql_convert_text with a NULL style, so the length rule stays the same. The function also has to be registered in numberFunctions. I'm using the >= 0 check on the assumption that Out defaults scale to something negative for values that have no declared scale; I still need to confirm that default. I also set a convertedText flag on both text results, probably so later code can tell a converted text apart from a literal.

Tests should cover decimal(5,2) of 2.5 giving "2.50", scale 0 giving no dot, a rounding case, a negative value that rounds to zero giving no minus sign, and NULL staying NULL. Money and date styles should keep the behaviour they have today.